Deleting a series from the series list cannot be undone. One click on "Удалить серию", or the delete shortcut, and the measured points are gone, together with the series' name, whether it was shown on the charts, and its place in the list. Since a run can take a long time, a slip like this is expensive. The list should let the user bring back the series they most recently removed, through a button next to the delete button and through the usual undo shortcut (Ctrl+Z). The series should come back where it was, looking as it did before. A cancelled run that left no points should stay gone for good.

Today SeriesList::remove(id) looks up the list line, returns if there is none or if the series is the busy one, and then deletes the line. After that it drops the matching Entry from entries_ with erase/remove_if, so the data is destroyed on the spot. The comment says deleting the line makes the list pick another current line. That pick fires currentItemChanged, which probably reaches code that reads entries_. So the entry has to leave entries_ before the line is deleted, or the handlers may still see it.

My plan is to find the entry with find_if and move its unique_ptr out, and only then erase it from entries_ and delete the line. The moved-out entry is kept in removed_, with the line's row, whether its check state was Checked, and its tooltip. I keep a single slot rather than a stack of removals. One slot covers the slip of the moment, and later removals simply replace it. Not every removal should be undoable, though. LabWindow::finishSeries removes a run that was cancelled before any point finished, and offering to restore an empty series would be odd. So remove gets a second parameter, undoable, and that call site passes false. When a removal is not undoable, the entry is simply dropped and the earlier removed_ stays in place, so the button's enabled state follows removed_ != nullptr and not the last call.

undoRemove puts the entry back. The old name might be taken by now, if the user renamed another series or started a new one, so I pass it through uniqueName first and store the result on the entry. The rebuilt list item gets the same id role, flags, check state and tooltip as before. It is inserted under a QSignalBlocker, so the list does not announce a half-built change. Its row is clamped with std::min against the current count, because the list may have shrunk since the removal. After that I call setCurrent(id), emit shownChanged so the charts redraw, and return whether anything was restored; the button is disabled before the line is inserted.

For the controls, I add an "undoRemove" button that starts disabled, plus a QAction bound to QKeySequence::Undo with WidgetWithChildrenShortcut context. That keeps Ctrl+Z inside the list and away from editors elsewhere in the window. Both connect to undoRemove. Whether the busy series or the chart code needs to react to a restored id is something I still need to check.

Tests should pin down these points:
- Remove then undo restores the name, check state, tooltip, row and points, and makes the series current.
- Undo with nothing to restore returns false and leaves the list as it was.
- Removing the last series and undoing brings it back after currentChanged(-1).
- A name clash on undo ends in a unique name.
- A non-undoable removal leaves the button disabled when nothing earlier is waiting to be restored.